Every form that binds to the database spells out its table and column names as literal strings: "Fixing", "Programs", "FixTime", "IconDir", "Company" and so on. The start form is one of them. A misspelled name or a renamed column is caught only at run time, when a label stays blank or a data control fails to open. Each name is also repeated wherever it is used. The table and field names should be defined once, so that every form binds through those shared definitions. A wrong name should then fail to compile instead of failing quietly on screen.

Right now FrmStart builds two data controls. Data1 is a hidden one bound to the "Fixing" table. DatChange is bound to "Programs", with the extra true argument to its constructor. Several labels are bound to columns by literal name. lblfixTime, lblFixDate and lblFixName read FixTime, FixDate and Name from Data1. lblIconCat, LblType, lblComp, lblDir and lblName read IconDir, Type, Company, Directory and Name from DatChange. Every one of these names is an untyped QStringLiteral. If any of them drifts from the real schema, it only shows up as an empty label or a control that never opens.

The same names recur in other forms. frmAdd binds to Programs and Types. frmNewCateg binds to Types. FrmMainOpt and frmAccess bind to Access and Passwords. frmAccess already includes Schema.h, which probably holds the shared table and field definitions. So for this form I include Schema.h. The DataControl constructors then take Tables::Fixing().name and Tables::Programs().name. The setDataSource calls take the matching Fields::Fixing and Fields::Programs constants. I leave every other argument alone: the updatable flag on DatChange, the geometry, captions, fonts, palette, the hidden state and the tooltips.

I considered a local block of constants at the top of this file, next to Ready. That would still leave each form owning its own copy of "Programs" and "Name", so the duplication between forms would remain. Keeping the names in one schema header that every form includes is what makes a typo a compile error. It also means a rename happens in one place. I also keep the calls in the form setDataSource(control, field) instead of adding a binding helper. The constructor keeps the same shape, and the edit stays a pure swap of the name, which is easy to review.

One edge case is that "Name" is a column in both Fixing and Programs. Giving each table its own namespace, Fields::Fixing::Name and Fields::Programs::Name, keeps the two distinct. It also makes clear which table each label reads, where before the bare string did not say. I need to check that the field constants have a type setDataSource accepts, most likely QString or something that converts to it. I also need to check that Tables::X() returns something with a name member holding exactly the old literal, down to its case, so that the bindings resolve to the same columns as before.

The other forms are migrated the same way: frmAdd, frmNewCateg, FrmMainOpt and frmAccess. FrmMainOpt also unloads the settings form by a string name, and that can move to a shared gate definition too. Any code that still binds through a literal column name should be searched for and converted as well. Otherwise the single source of truth leaks.

A test should load each form against a fixture database. For FrmStart it should check that Data1 opens the Fixing table and DatChange opens Programs. It should check that every bound label shows the value of the column it is meant to show, and in particular that lblName and lblFixName pick up Name from their own tables. A simpler check is also useful: assert that each Tables and Fields constant equals the column name in the real schema, so that a future rename is caught there.